Every tile the map shows from the disk cache is currently written back to disk as a whole new file just to push its stale time forward. On a busy disk this stalls the map while tiles load. Serving a tile from disk should only update its freshness, not rewrite the entire tile. The content on disk must stay the same.

Today, when the caching provider serves a tile it already has, it moves `staleAt` forward and calls `write` on the store. For the file store that means writing the whole entry again, temp file and all, once for every tile shown. The data has not changed; only the stale moment has. I want a separate store operation meaning "the entry you just gave me, served again". Its default in the `TileStore` interface simply falls back to `write`, so the memory store and any other implementation keep working untouched. `FileTileStore` overrides it to patch the stale moment in the file header in place. That moment sits right after the magic and is not covered by the checksum. If the file is missing or its magic is not ours, it falls back to a full `write`. `TwoLevelTileStore` writes its primary (memory) level and renews the secondary.

I considered making `write` itself detect that the data is unchanged. That would need a read and compare on every write, so an explicit renew is cleaner. A test should cover a tile served from disk after a restart. It should check that the stale time on disk moved, that the body is byte-identical, and that renewing a deleted entry recreates it.